The test that checks every online endpoint sends exactly its fields is long, repetitive and uneven. Each of the seven recorded requests is checked by its own hand-written lines, so some requests never have their method or path verified, and the unaltered-email check skips the login request. Every request should get the same checks: method, path, the exact encoded query or body bytes, and the email arriving unaltered. Every signed request should also be shown to match the session. The test should be shorter and easier to extend, and its coverage should stay the same or grow.

Right now the test takes the seven recorded requests and checks them one at a time. For the login request it checks method, path, the encoded body and that the password arrives unaltered. For the rest the checks vary. Browse has its method and path checked, but the two load requests and the icon request only have their path and query checked. The first favorite request has method and path checked, and the second only has its body checked. After that, a loop over requests 1 to 6 checks sigOk, that the session is "T0K", and that the first field equals kEmail. The coverage depends on which lines someone happened to write, not on any rule.

I want a table with one row per request giving the method and path, and a matching array of the exact bytes expected on the wire. A single loop over all seven can then check method, path and the bytes. It reads the "query" key for a GET and the "body" key for a POST, picked from the method in the table. Naming each check with the index keeps failures readable. Because the loop starts at 0, the unaltered-email check now covers login too. The password check stays as one line after the loop, since only login carries it.

The expected strings repeat the same signatures. Browse and icon both sign "T0K" plus kFolder, and both load requests and the first favorite sign "T0K7". I'll compute folderSig and idSig once and leave api.sign("T0K8") inline for its one use. The encoded email and the escaped folder keep their values, "ann%2Blut@example.com" and "Film%20Looks/Warm%20Tones". The byte strings must match the current expectations character for character, including the field order and details such as "&desktop=1" and "&version=1KESTRAN&os=mac". Otherwise this turns into a behaviour change and stops being a restructure.

For signed requests (index above 0), I'll check that the session is "T0K" and add a comment that the signature matched that session. I plan to drop the separate sigOk check, which only holds if the fake's session value really implies the signature was verified. I still need to look at the fake service and confirm how it fills "session". If it records the session whatever the signature did, then sigOk has to stay. The signatures are also already pinned in the expected bytes, so a wrong signature would fail the bytes check anyway. expectAllAccepted() stays after the checks.

There are edge cases. The ASSERT_EQ that the request count is 7 has to stay ahead of the loop so the table indexing is safe. The table and the bytes array both have seven entries, in the same order the test issues the calls. Comparing the method by building a std::string from "GET" avoids a pointer comparison of C strings. For the JSON lookups I only need the result to compare against the table entries as the old string literals did.

Nothing outside this test should need to change for this. The test should pin down each endpoint's method, path and exact percent-encoded bytes, raw email and password on the receiving side, and the session every signed request was matched against. Anyone adding an endpoint later only adds a row.